Two log-file tests are written in ways that make them weak or unreliable. The check that a download run refuses to read its own board image from a FIFO measures wall-clock time against a fixed bound. On a loaded machine that can fail even when the program behaves correctly, and the timing is not what the test is meant to prove. The two symbolic-link tests repeat the same scenario, yet the dangling-link case never checks that the link is still there. The tests should state each fact directly, not through elapsed time, and cover both link cases the same way.

The FIFO case of `OwnImageBeforeThePort` records a steady-clock start, runs the download, and expects the run to take less than 5s, with the message "never waits on the file". What it really wants to show is that the program never opens the FIFO for reading. If it did, it would block waiting for a writer that never comes. A time bound only stands in for that. It mixes up "slow" with "stuck", so a busy build machine can fail it. The real signal is whether the run ended by itself or had to be cut off by the harness. `ProcessResult` appears to carry a `timedOut` flag for this. I still need to confirm how `RunDownloadIn` bounds a run, so that a blocked open really ends in `timedOut` and not in a hang. With that in place, `EXPECT_FALSE(result.timedOut)` says exactly what is meant. The exit code and message checks stay as they are. The `<chrono>` include probably still serves other code in the file, so I leave it.

The same idea runs through the signal tests elsewhere. There, a "took less than 3s" check gives way to reading the trace for evidence that the read ended because of the stop. So I am not inventing a new style here; I am removing the last wall-clock assertion of this kind from this file.

The two symbolic-link tests differ only in whether the link's target exists. The first writes a victim file, links `DL_ApplOutput.txt` to it, and checks exit code 1, the refusal text from `LogRefused`, that the victim is unchanged, and that the link is still a link. The dangling test makes the same run but never checks that the link survives. Besides the exit code and the refusal, it only checks that the target was not created. Keeping them as two tests invites exactly this drift. I could make the second a `TEST_P`, but the file already uses parameterised tests for cases with more variety. For two cases, a small local table looped under `SCOPED_TRACE` is clearer. Each row has a name and a `std::optional<std::string>` for the target's content, where empty means nothing is there. That needs `<optional>`.

With one target name, `target.txt`, for both rows, the checks follow the optional. When it is present, the file's content must be byte-for-byte what was written. When it is absent, the file must still not exist, so the program did not create it by writing through the dangling link. Both rows now also assert that the link itself is still a symlink. The `ASSERT_EQ` on `symlink` inside the loop would abort the remaining rows on failure. That is acceptable, because it only fails if the test setup itself is broken.

What the tests should pin down afterwards is this. A refused log link leaves both the link and its destination, or the lack of one, untouched, and prints the refusal. A FIFO named as the image ends the run with exit 1 and the message, without the harness having to stop it.